Upserts through the REST endpoint are only tested against a table without row-level security. What happens when an upsert meets a row the caller is not allowed to see has never been pinned down. It should match PostgreSQL. Merging into such a row should be refused with 403 and code 42501, and a batch that touches one should store nothing. Ignoring duplicates should skip the row without revealing it and report only the caller's own new rows. This matters because clients rely on policies holding for every write path, not just plain inserts and updates.

The upsert test in upsertsDefaultsAndTransactionOverride creates public.ensaio_gravacao with plain table grants, starts the server with commit-allow-override, and checks merge, ignore, column defaults and the tx preference. None of that involves policies, so the way the server builds an upsert could differ from how PostgreSQL enforces row-level security and the suite would not notice.

I add a second table, public.ensaio_dono, with a dono column that defaults to auth.uid(). It has separate select, insert and update policies, each requiring dono = auth.uid(). Row 1 is seeded as a superuser with a foreign uuid. The grants are column-level on purpose: insert on (id, nome) and update on (nome) only. The server therefore has to write just the columns present in the body and let dono come from its default. It probably also must not put the conflict key into the update's SET list, because update on id is not granted. That is the first thing I need to check in the upsert builder. The cleanup guard also drops the new table.

The behaviour I rely on is PostgreSQL's own. With ON CONFLICT DO UPDATE, the update policy's USING clause is checked against the existing conflicting row, and a failure raises 42501 instead of silently skipping. With ON CONFLICT DO NOTHING, the conflicting row is skipped and RETURNING yields only the rows actually inserted. I would rather assert this end to end than have the server pre-check visibility itself. A pre-check would duplicate policy logic and could disagree with the database. So the server should pass the statement through and map 42501 to a 403, with the code in the body.

The edge cases follow from that. A single merge of id 1 must give 403 with "42501" in the body. A batch merge that puts the user's own id 2 before the foreign id 1 must also give 403. Because it is one statement, id 2 must not survive, whatever the transaction mode. An ignore-duplicates batch with the foreign row first must return 201, and its representation must be exactly the one row the user created. That shows the skipped row is neither returned nor leaked through ordering.

At the end I read the table as superuser with a string_agg ordered by id. The expected result is "1 alheio, 2 meu": the foreign row is untouched, the failed merge batch left nothing, and the ignore batch stored only the user's row, owned through the default.